Forms in rendered HTML documents cannot be submitted today. Clicking an image input records nothing useful. Hidden inputs and other controls never reach the application. An application embedding the viewer needs to get a form's ACTION, METHOD and the name=value pairs its controls would send, in document order, with the pressed button's pair last. An image input should send its click point as x and y, prefixed with its name when it has one. When the application has not asked for submissions, nothing should happen.

Right now ThtmlForm only collects controls in AddControl and keeps Action and Method. Nothing gathers the controls' values. TImageFormControlObj already has ClickX, ClickY, MouseX and MouseY, and ClickX at -1 means no click yet. Nothing turns those into a click or a submission. I am giving the document a SubmitForm std::function hook that takes the action, the method and an owned TStringList. The view sets it only while it has a handler, and a null Document or an unset hook means Submit returns early.

Each control reports its own strings through a virtual GetSubmission(Index, S) that returns false past the last one. I chose that over one string per control because an image gives two, x then y. The base version handles only fcHidden and gives Name=Value at index 0. Controls with windows will need overrides that other work supplies. The image override returns nothing when ClickX is below 0. It sends "x=" and "y=", behind "Name." when named, and resets ClickX to -1 after giving y, so a click submits once. Empty strings are skipped, and the button's string, when not empty, goes last. SubmitFromImage copies the mouse point into the click and calls OwnerForm->Submit().

The hook may belong to the view and could free the document, and this form with it. So I copy the hook, Action and Method into locals before calling it, and touch no members after. Tests should pin down the document order, the button string coming last, the name prefix on image coordinates, and no output when there is no hook. They should also check that a second submission without a new click sends no coordinates.